The X11 screen-capture test support is split across two layers: a display helper that owns the Xvfb server, the client connection and the saved $DISPLAY, and a test fixture that only holds a pointer to that helper. Every test has to go through that pointer to reach the connection or make a window, which adds noise and indirection for no benefit. I want a single fixture base that owns the shared server and connection directly, so tests can make windows and query the display without the extra hop. Skipping without Xvfb and restoring $DISPLAY must keep working.

Today X11TestDisplay owns an XvfbServer, a Display* and the previous $DISPLAY value. Its start() saves the old $DISPLAY, starts Xvfb at 1920x1080x24, points $DISPLAY at it and opens a connection by the server's name. Its destructor closes the connection, stops the server and restores or unsets $DISPLAY. X11Test, the gtest fixture, allocates one of these in SetUpTestSuite, warps the pointer to 1900,1060 so it stays clear of the test windows, deletes it in TearDownTestSuite, and skips each test in SetUp when there is no connection. Nothing else uses X11TestDisplay on its own, so the split only adds a layer. Tests end up writing x_->createWindow(...) and x_->display() everywhere.

I plan to fold the helper into X11Test. The server, the connection, the error text and the saved $DISPLAY become static inline members of the fixture. root(), atom() and createWindow() become static, so a derived suite can call them from its own static SetUpTestSuite. Another approach would keep X11TestDisplay and just give the fixture forwarding accessors. That keeps two classes that always travel together, and each needs its own lifetime rules. Since the fixture already decides when the server lives and dies, letting it own the state directly is simpler.

The lifetime logic moves into the suite hooks. SetUpTestSuite records the old $DISPLAY, creates the server and returns early with error_ set if it fails to start. It sets $DISPLAY only after a successful start. It then connects with XOpenDisplay(nullptr), which reads the $DISPLAY it just set, and records "cannot connect" on failure. TearDownTestSuite closes the connection before deleting the server, because the Xvfb must not go away under an open client. It resets both pointers with std::exchange and restores $DISPLAY unconditionally. That restore is harmless when the start failed, because $DISPLAY was never changed and gets reset to what was saved, or unset if it was absent.

There are edge cases to check. SetUp used to read x_->display(), which relied on x_ always being allocated. Now it checks the static display_, which stays null when Xvfb is missing or the connection fails, so the skip with "No X server: " plus the reason still fires. Deleting the server relies on ~XvfbServer calling stop(). Because server_ is held by pointer, XvfbServer's copy rules no longer matter to the fixture. The server class itself is being trimmed alongside this work, and its start() error messages become coarser.

Every derived fixture has to follow. ScreenshotX11Test's SetUpTestSuite now checks display_ and calls createWindow directly. Its new monitor lookup can use display_ and root() without the indirection. Any other suite that touches x_ probably needs the same mechanical rewrite, and I still need to search for remaining users of x_ and X11TestDisplay. The header comment should describe the fixture as the one place that owns the shared server.

This is test support, so the tests that pin it down are the existing X11 suites. They must still pass when Xvfb is present and skip cleanly, rather than crash, when it is absent. That covers the null-display path in both SetUp and the derived SetUpTestSuite. It would also be worth confirming that $DISPLAY reads the same after a suite as before it, both when it was set and when it was unset.